When identifying a drive fails, the tool currently reports that slot as if it held a drive, using whatever the previous slot answered. Any position whose identify fails should be left out of the drive list, so output (including --json) shows only drives that really answered.

Right now read_drives loops over the drive positions, calls readparameters('I', j), and then checks drive_present(args). If the identify command fails, args is not refreshed and still holds the previous position's reply. drive_present then says yes, and a phantom copy of the earlier drive gets listed at position j. A presence check on stale data can't catch this. The decision has to depend on whether the identify itself succeeded. So I'll wrap the call and the presence check into one helper, identify_drive(j), that returns false on either a failed identify or an absent drive. The loop then just continues in both cases. I'll probably also have to look at whether other readparameters callers trust args the same way.

For the test, I'll use the demo card with fail_identify[2] set, which is position 3 in the output. The JSON should have no drive whose position is 3. It should also contain exactly five drives, which means the other drives still show up and the failure doesn't cut the listing short.